The clock texts resolve the time zone with their own parsing of TZ, separate from the device time-zone lookup that the account code uses. The two can disagree about which zone the device is in. Clock formatting and the account settings should share one answer.

Today `deviceTimeZone()` sits under the account module, and this account test file checks it in `TimeZone.NamedByTzWhenItNamesAZone`. The test covers a plain zone name, a leading ':', a zoneinfo path, and a POSIX rule that must not come back as a zone name. Meanwhile `processZone()` in the clock formatter strips ':', "zoneinfo/", and "posix/" or "right/" on its own. So the same logic is written twice and can drift. I'm moving `deviceTimeZone()` down to a layer the formatter can depend on. `processZone()` will hand its result to ICU and still fall back to `detectHostTimeZone()` when ICU doesn't know the name.

Once the function leaves the account module, this file should no longer include the account time-zone header or test it. The `TimeZone` case belongs next to wherever the function now lives, probably in the engine's tests, with the same cases. The launcher include also has to switch to the new header. I still need to check that the empty-TZ-means-UTC behaviour that `processZone()` handled survives in the shared function.